The writer-free subcommands (parts, convert, doctor and the simulator ones) report outcomes inconsistently. With --json, refusals go to standard error as plain text, messages ignore --lang, and convert cannot be told an input's format. Every outcome should come out in the form and language asked for, and convert should accept an explicit format.

Today these commands take the whole GlobalOptions and decide on their own how to speak. runParts checks options.json and prints a bare array with std::cout. runConvert works out its language from options.language and writes refusals with fprintf to standard error, whatever --json says. So a script asking for JSON gets nothing parseable when convert refuses a project file or an unreadable input. I want these declarations to take an Output that already carries the JSON choice and the language, and to report through it. In the main program, that Output is built from argv before parsing. runParts, runConvert, runSimulatorShow and runSimulatorPress then need nothing else. Doctor and simulator reset probably still read other global settings, so they keep GlobalOptions next to the Output.

runConvert also takes the shared input options from the code-input header, so a --format choice (hex, srec, elf, bin) reaches the reader. The header therefore pulls that in. Every caller in the main program has to change to the new signatures. Tests should check the JSON object for a project-file refusal and for damaged input (with format and damage line), and check that exit statuses stay distinct: no input versus bad input.